Repainting a chart is slower than it should be. The per-line member names of the form "name(index)" are rebuilt from scratch for every line of every drawing on every repaint. The same name should come out for the same input without being reformatted each time, so that redraws stay cheap.

Today `member(name, index)` formats a fresh QString with `QStringLiteral("%1(%2)").arg(QLatin1String(name)).arg(index)` on every call. The comment I'm adding records that callers ask for this for every line of every drawing on each repaint. The set of distinct (name, index) pairs is probably small and repeats, so the formatting and allocation are wasted work. The simplest fix is a function-local static map keyed on `std::pair<std::string, int>`. On a miss I build the string once with the same format as before and emplace it. I return a copy of the stored QString, which is implicitly shared and so cheap to copy. That means the output stays identical.

I key on a `std::string` copy of `name` rather than on the `const char*` itself. Callers might pass equal names from different buffers, and keying on the pointer would then break the lookup. The map grows with every distinct pair and is never cleared. It is also unsynchronised, so it is fine only if painting stays on one thread, which I should confirm. I need `<map>` and `<string>`. A test should check that repeated calls give equal strings, in exactly the "name(index)" format, for different names and indices.